Every step of a diffusion run is computed on a single thread, even on large grids. The `--threads` option only affects sweeps, so a long single profile or legacy run leaves the other cores idle. A single run should be able to use several threads when the grid is large enough for that to pay off, and it should still produce exactly the same levels, bit for bit. `--threads` should set the thread count for these runs as well as for sweeps. The default stays at every hardware thread.

Today `Engine::run` walks each segment one step at a time. When the step is not yet steady it calls `grid_->advance(seg.meshRatio)`, or the rule's step for a temperature-dependent segment. Every level it hands on comes from that loop, and it looks for the fixed point every `FIXED_POINT_CHECK` steps. The constructor takes only the point count and the far face, so it has no way to be told to use more threads.

I plan to give the constructor a `Threading` argument with a default value. From it I ask for a tile shape, and only when the shape has a nonzero depth do I build a `TiledStepper`. Otherwise `tiled_` stays null and every step runs the plain way. Because `tiled_` is a `unique_ptr` to a type whose header the engine header already includes, the destructor would not have to be defined in the source file, but I define it there.

Inside the loop I tile only the constant-r step (`rule == nullptr`) and only before the grid is steady. A pass may not go past the next step whose level is handed on, because the observer must see levels at exactly the same steps as before. A small helper rounds `s` up to the next multiple of `seg.every`, capped at `seg.steps`, or returns `seg.steps` when `every <= 0`. The stepper decides how long the pass is. If the pass length is 0, the loop falls through to the plain path. After a pass I move `s` and `step_` forward by the pass length. I tell the stepper whether the pass ends on the handed-on step, so that it keeps the level before it just as the plain steps do. The steady flag it returns replaces the periodic fixed-point check for that pass.

Callers in the command-line code pass `Threading{r.threads}`. The benchmarks compare engine runs with one thread and with two.

Tests should pin down the following:
- Tiled and plain runs produce bit-identical levels, including the level just before the last.
- Levels are handed on at the same steps, including when `every` does not divide `steps`.
- A run that reaches its fixed point partway still stops and jumps ahead the same way.